Under --json, the stress results (principal stresses and their angles, the plane values, the components on given axes, the invariants and the factor of safety) carry only their display text, which is rounded to "####0.00" or to six significant digits. A script that reads the JSON gets the rounded figure, or has to parse it back from a string. Each numeric field should also carry the value it shows, in full precision, so JSON consumers get exact numbers. The plain text output and the window's fields must look exactly as they do today.

Today every stress result field is built here as a two-part NamedText: the name and a formatted string. PlaneTexts, ComponentTexts, Sig3PrincipalTexts and Sig3ToAxesTexts call ShownValue; Sig3InvariantTexts calls ShownSixDigits. The double is formatted and then thrown away, so whatever prints these fields under --json only has the rounded text. That loss is the cause. Reading the number back out of the text gives the rounded value at best, the computed one only when the rounding loses nothing.

NamedText is gaining an optional number next to the text. I want that number and its text to come from one value in one call, so in this file I will build each field with a helper that takes the name and the double and fills in both. Shown uses the "####0.00" format and ShownToSixDigits uses %.6g. I could instead add a third member to every brace initializer, but that invites a text built from one variable while the number comes from another. There is also a quieter trap. NamedText is an aggregate, so any site left as {name, text} still compiles, and its number is just empty. That is why I have to convert every construction in this file, not only the easy ones. The invariant loop has to move to the six-digit helper, otherwise its text would change.

Sig3PrincipalTexts builds the "-phai" and "-theta" names as std::string while "s1" is a const char*. The helper takes its name as a std::string by value, so both forms pass straight through. Sig3ToAxesTexts keeps its existing order (perpendicular flag, component texts, plane texts). Only the way each element is made changes. The factor-of-safety text and the ShownValues list helper get the same treatment in their own files.

Two edge cases. ShownValues refuses non-finite values, but PlaneTexts, ComponentTexts and the principal and invariant paths do not check here. A NaN or infinity could therefore reach the number slot, so the JSON writer's handling of a non-finite number still needs a look; a bare "inf" or "nan" would not be valid JSON. Fields that are not numbers, such as the perpendicular flag or free text, must keep an empty number. The writer probably falls back to reading a number out of the text for fields that carry none. That fallback should stay a fallback and not override a stored value.

A test should check that a JSON stress result gives, for example, s1 as the computed double, shortest form that reads back equal, rather than its two-decimal rounding. It should also check that an invariant keeps its %.6g text while its number is full precision. Finally, the non-JSON output of tamsu-cli for the same inputs must come out byte-for-byte unchanged, since the text is still made by the same formatter.